Section headers in the profile file are sometimes written by hand, with forward slashes, doubled separators, or a leading or trailing backslash, such as `[Software//Odd\Deep\]`. These should name the same keys as their clean form. Values must read back, implied parent keys must exist, and a second header for an existing key should add to it in order rather than becoming a separate key.

Lookups already ignore case and keep sections in file order. I suspect the header text is still compared as a whole string, or split only on single backslashes. If so, a header like `[\Software\Zeta/]` names a key that no clean path such as "Software\\Zeta" can reach. A header like `[Software//Odd\Deep\]` also fails to imply "software\\odd" as an existing key. I want each header reduced to its path components when the hive is parsed. That means treating both slash and backslash as separators and dropping the empty pieces that come from doubled, leading or trailing separators. The alternative is patching the comparison at each lookup site, but that would have to be repeated in reading, existence checks, opening and enumeration. Normalising once keeps those paths consistent.

The trickiest case is merging. The file already has a section for Software\Zeta holding Z and Y. The malformed Zeta header is appended at the end, and its X must join that same key. CProfileKey's GetValueNames should then give Z, Y, X in that order, and Z should still read 1. The test appends the odd headers to the existing file. It pins down reading through a deep malformed header, existence of the implied parent in another case, and the merge and its order, all before the existing delete checks run. Every operation reloads the hive, so any parsing cost matters. I'm therefore reshaping the large-hive benchmarks: one times a single read from the last section with an O(n) complexity fit, and one times an open followed by a query.